The parser test file does not match the project's formatting rules, unlike most other test files. Three trailing comments are separated from their code by several spaces where the formatter wants one. The table of decimal-comma cases in the DecimalCommaRule test is also wrapped at a narrower width than the line length allows. As a result, running the formatter over the tests leaves this file dirty and produces noise in unrelated reviews. The file should come out unchanged when the formatter is run. No test's meaning, inputs or expectations may change.

The OneLineTextParser tests behave correctly, but their layout departs from what the formatter produces. In QuotedStrings, TokensLimitsAndDividers and WordPositionAndTokenEvent, a single trailing comment is pushed out with extra spaces, probably hand-aligned at some point. The formatter wants exactly one space before a lone trailing comment. In DecimalCommaRule, the brace-initialised cases table of string, CommaPos and IsToken holds four rows of three or four entries each. The formatter would pack five entries per row, making three full rows. Related test files are getting the same treatment: long EXPECT_EQ calls broken after the first argument, the History SetUp body split over several lines, and table rows restacked.

I want to do exactly what the formatter would do and nothing more. Hand-tuning a layout that I find nicer would just be undone on the next run. I am not reordering anything either. The cases keep their original order, so the comma rows after a letter or ')' still sit at the end with the false results. I will not add or drop any case, and the expected comma position and token flag stay paired with the same input string. Moving entries between rows is the risky part: one entry lost or duplicated would quietly weaken the test. So I will count that there are still fifteen entries, and compare them against the old set one by one.

The comments stay word for word, including "only a blank before the next part", "MaxLen + 1 characters kept, the rest dropped" and "the next word has already been found". They explain behaviour that is not obvious, such as the token being cut to MaxLen + 1 characters and the positions list being {6, 6}.

No new test is needed. The evidence that this is right is that the parser suite still compiles and passes with the same case count, and that running the formatter again on the file leaves it untouched. If the second run changes something, my guess at the formatter's packing was wrong, and I should take its output instead.